When an update is cancelled partway through, the message box only says "Process cancelled!". The report explains that the logger is still waiting in its bootloader and that the update must be run again to finish, but a user who reads only the dialog never learns this. The message box should say both. The status bar should keep the short outcome line only.

At the end of a run, the Message step in TfrmMain::HandleNotification shows its text in a message box and in the status bar. When the run is cancelled, EndOfRunNote produces a note, and as far as I can tell that note goes only to the report. So the report gets "The logger is waiting in its bootloader…" while the dialog shows the bare "Process cancelled!". I want the dialog to carry the note on a second line, joined with "\r\n" and using the existing Texts::LoggerWaitsInBootloader. I'd rather not add a second message box, because users would then have to click twice. The status bar is a single line, so it should show only the part before the first "\r\n". Runs that end without a note, such as a successful update, must keep exactly one line in both places.

The main-window code in that Message case still needs a look, to confirm where the note is built and that the report order stays as it is. In the end-to-end test, the "cancel during the transfer" row should expect the two-line message in the box. The status bar should equal sMessage.section("\r\n", 0, 0). The other rows should pass unchanged, since their message has no further lines. The cancel row of TestWineUpdate needs the same combined text.